The status dialog's Save Status can only write status files, but users also want to save a settings profile from it. Profiles should appear as a second file type in the save dialog. A name typed without an extension should be saved as the type picked in the dialog's list, so that the saved file can be loaded again.

Right now the prompter returns only the chosen path from its file dialog. CStatusDlg::OnSaveStatus therefore cannot know which type the user selected, and it always adds ".sts" to a bare name. The recording prompter used in tests mirrors this: it queues optional path answers and nothing else. To support a profile type, the dialog's selected name filter has to come back alongside the path. The real prompter can match the selected filter against the filter's entries by position. I'd keep the path-only FileDialog as a non-virtual wrapper so other callers stay untouched, and make the new path-plus-type call the virtual one.

In the recording prompter I'll add a separate queue of type answers rather than change the path queue's type, so existing tests keep compiling. A type is consumed only for an answer that isn't a cancel. When the queue is empty it falls back to 0, the type a dialog starts with. Tests should pin down that a queued type reaches the caller. They should also check that an extension the user types beats the chosen type, and that a bare name with the profile type selected gets the profile extension.